Long embryo-growth runs have no way to save their progress: if a run is stopped or dies, every batch and cycle done so far is lost and has to start over. Users want to take periodic checkpoints during a run and later resume from a saved file, using the "--checkpoint N" and "--resume FILE" options.

Today this header exposes the parsed command-line state as globals: batches, batchCycles, firstSeed, snapshotInterval and the template choice. parseCommandLine fills them from the "-b", "-t", "-s" and "-v" groups. Nothing holds a checkpoint interval or a resume file. So main has no way to decide whether to arm checkpointing before startThreads. I add one more global, checkpoints, of type checkpointSettings. The type comes from a new checkpointing.h that this header includes. It carries the interval, the resume file, and the settings words that a resume has to repeat. Main then calls installCheckpointSignals only when checkpoints.interval is greater than 0. A single struct keeps the checkpoint state together, which is better than scattering several separate globals the way snapshotInterval stands alone.

Other code still has to change. parseCommandLine must parse both options, and its comment should list them. checkpointing.h has to define the struct. Resume must refuse a file whose recorded words differ from the current command line. Tests should cover a few things. An interval of 0 must install no handlers. The last option of a kind should probably win, as it does for the existing groups. A resume that repeats mismatched settings must fail with a nonzero status.